A few statements are still wrapped across two lines although they fit on one under the layout the project now uses. One is the notice assertion in the pending-queue test for a hub lost mid-queue. Such leftovers make formatter runs produce noise and the code read unevenly. They should be joined so the layout is consistent.

In the test where the hub is lost partway through the group queue, the EXPECT_EQ on e.Avisos(0) puts its expected Lista on a second line. The same happens in clsPendientes::LeeUsuarios, where the grupo value from kvtx8::Recorta over the decrypted "Grupo" field is split after the equals sign. Both now fit on a single line, so the break is only a leftover of an older layout. I join each one and leave every token alone. In particular, the \r\n and \" escapes inside the expected notice text must stay exactly as they are.

I don't reformat the whole file or change the formatter settings. That would touch unrelated lines and bury the real edits. Nothing changes in behaviour. The test still requires G1 and G2 in one notice and G3 in another, the listagrupos check still expects the hub queue to be empty, and colasaplicadas must still count zero. A rebuild and rerun of the existing tests is enough to confirm it. The new deletion-notice assertion in the reception test is separate work and does not depend on this.